When the store opens and resends reports of guide writes the relay never acknowledged, it rewrites the whole write record once per acknowledged report. With several pending writes, that means many reads and rewrites of the same file in one opening. Each report also has to be noted before the next one is sent. One pass should send every pending report once, and note the acknowledged ones together. A refused report should stay pending for the next opening. A report resent later should match exactly what was sent right after the write.

Today `resendReports` walks the unreported entries of the write record. It skips any entry with no agent or marked `already_present`. For each of the others it builds an `ImproveApplyInput` and awaits `applySuggestion`. When the relay accepts, it immediately awaits an `offThread` job that calls `markReported` for that single entry. `markReported` locks, loads the whole file, clears `report_pending` on the matching entry and saves. So N acknowledged reports cost N full load-and-save rounds, one after another, between relay calls. If the store goes away partway, the loop returns at once. Acknowledgements that arrived but were not yet noted are then lost and get resent next time.

I will collect the entries the relay accepted into a list and note them together at the end with one `markReported` call. That means changing `markReported` in the record to take a `QList<Entry>`. It should return early on an empty list. For each kept entry that is still pending, it checks whether any reported entry matches on suggestion id, same file, inserted text and content hash. That keeps a single load and a single save under the mutex. The matching rule stays as strict as before. If a file was written again after its report was read to be sent, it has different text and hash, so it keeps its pending report. A refused report simply never enters the list.

When `self` disappears mid-loop I will break rather than return. Whatever was already acknowledged then still gets noted. The job captures the record pointer and the list, not the store. I still need to check that `record` here is an owning pointer that outlives the store, and that `offThread` itself does not depend on the store.

The second part is where the report's contents come from. `apply` currently fills the input from `entry.target` and the `GuideWriter::Applied` result. `resendReports` fills it from the record entry. Those are two sources that are meant to say the same thing, and the resend comment even promises the relay is told exactly what the first report said. I will put the mapping in one place, `reportOf(const ImproveWriteRecord::Entry &)`. It takes agent, relative path, resolved path falling back to `path`, inserted text, hash and created-file flag. `apply` will then report from its `record` entry. In `apply` the single mark becomes `markReported({record})`. Agent falls back to an empty string inside the helper. The resend path skips agent-less entries anyway, and I should confirm `apply` always fills the agent into the record it builds.

The old failure behaviour holds. If the marking write fails or the app quits before it runs, the reports are sent again at the next opening. The relay treats that as the same write, so the only cost is a duplicate call.

Tests should pin both layers. One record-level test adds three pending entries, then re-adds the third with new text, and marks the first and third as originally read. Only the second and the rewritten third should remain unreported, with three entries kept overall. One store-level test seeds several pending entries, has the relay refuse one, and opens the store. Every pending report should be sent exactly once, including those after the refusal. Only the refused one should stay pending for the following opening.